Ending `kvcam record` early with Ctrl+C, or stopping it with SIGTERM, kills the process outright. The event and frame files are left unfinished and none of the key value figures are printed. This matters most with long `--seconds` values, where stopping by hand is the normal way to end. An interrupt should end a recording the same way its seconds running out do: files finished, figures printed and consistent with them. This applies to both plain and fusion cameras, and also while waiting for a trigger edge. A second interrupt should still end the process at once. The usage text should say so.

Today `cmdRecord` and `recordFusion` both wait out the recording in ways that nothing can cut short. On a fusion camera with a simulator, the wait polls `sim->deliveredUntil_us()` every 5 ms until it reaches the requested seconds. On a real camera it does a single `sleep_for(seconds)`. The plain camera path has the same shape: a loop on stream time while simulated, a flat sleep otherwise, and before that, with `--cache-seconds`, a loop that runs until `edgeSeen` or disconnection. No signal handling is installed, so SIGINT and SIGTERM take their default action. The process dies mid-loop and never reaches `cam.stop()`, `stopRecording()`, the writer's close, or the figures that follow.

The fix I want is to turn an interrupt into one more reason for those waits to end, and otherwise leave the normal shutdown path alone. The signal handler itself must do almost nothing. I'll have it store the signal number into a global `std::atomic<int>` and set a `static_assert` that the atomic is always lock-free, because it is written from a handler. Then it calls `std::signal(sig, SIG_DFL)`, so a repeat of that signal gets the default action and ends the process. That keeps an escape hatch if finishing the files hangs. A self-pipe or `sigwait` thread would also work, but most waits here are already polling loops, so a flag checked in each condition is the least intrusive option. `interrupted()` reads the flag. The handlers go in at the top of `cmdRecord`, before the camera manager opens anything, so they cover both the fusion and the plain path. Other subcommands keep the default behaviour.

The flat sleeps on real cameras become a small helper, `waitSecondsOrInterrupt`. It loops on a steady_clock deadline in 20 ms sleeps and leaves early once the flag is set. 20 ms is short next to human reaction time and cheap in CPU. The simulated loops in both paths gain `!interrupted()` in their conditions. After the loops, everything runs as it does now: the fusion path still reads `isConnected()` and ends streaming before the files, and the plain path still calls `cam.stop()`, reads the recorder's deepest queue and calls `stopRecording()`. The printed figures therefore describe whatever was actually written.

The cached trigger wait needs its own decision. If an interrupt arrives before the edge, there is no "after" part to record and the recording isn't what was asked for. So that loop also checks the flag. When it ends without an edge because of an interrupt, it throws a Failure saying "interrupted before the trigger edge", distinct from the existing "camera was lost" message. This way the user can tell the two apart. I still want to check what the caller's cleanup does with the partly cached file in that case.

Because the handler does only an atomic store and a `signal` call, it doesn't matter which thread the signal lands on: the main thread sees the flag at its next poll. The usage text gets a sentence saying Ctrl+C or SIGTERM ends `record` early with its files finished.

The test should run kvcam for real in the background, since this behaviour lives in process signal handling. It starts `record` on both the simulated EVK4 and Quenta serials with `--seconds 3600` and `--rate 300000`, so only the interrupt can end it. It waits until the raw file passes 200000 bytes, sends SIGINT, then waits for the process. The test should pin down that it exits by itself rather than by the signal, that the printed figures are present, and that they agree with the files on disk. On the fusion camera that includes the frame file opening and playing. A spawn helper that SIGKILLs a leftover child keeps a failing run from hanging the suite.